The app always aliases "MS Sans Serif" to WenQuanYi Micro Hei, even when that font isn't installed. Systems that only have Noto Sans CJK SC should use it instead. When neither Chinese font is present, the app should do no aliasing and leave the choice to Qt's normal fallback.

Right now RegisterWindowFontFamily calls QFontDatabase::families() only to fill the database, then always registers "WenQuanYi Micro Hei" as the family behind "MS Sans Serif". If that font isn't installed, the alias points at nothing useful, and a machine that has Noto Sans CJK SC never gets it. The family list that call returns is the information I need, so I'll keep it and pick from it. When nothing matches, I skip the alias entirely and Qt falls back glyph by glyph to whatever fontconfig offers.

I'll put the choice in a pure function, ChineseFontFamily, which takes a QStringList and returns a QString. That lets the rules test cover it without a GUI. Matching has to be on exact names. WenQuanYi wins even when it appears later in the list than Noto. "Noto Sans CJK JP" and "WenQuanYi Micro Hei Mono" must not match. An empty list, or no match, returns an empty string. The build has to include the new header and source.